The C++ sources, both tests and library code, are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to. Short `case` labels share a line with their bodies in some places and not in others. Include blocks are not in a predictable order. One test reaches a shared helper header through a relative `../` path. The goal is for the whole tree to follow one mechanical style that a formatter can reproduce, so reviews stop arguing about layout and diffs show only real changes. Behaviour and test results must stay exactly the same.

The scene-file test today has several lines far longer than 100 characters. Examples are the two `out.insert` calls in `describe()`, the `fileInfo` run line and the long `std::ofstream` writes for `needs.ma` and `broken.ma`. Other files show the same pattern: the Maya ASCII writer has one-line `case` labels in `uiNumber` and `quoted`, a `writeMayaAscii` signature that overflows, and long `if` bodies on one line. The benchmark has unsorted system includes, with `<spawn.h>` after `<sys/wait.h>`. Nothing here is a bug. The problem is that there is no single style, so every edit invites reflowing by hand.

Rather than fixing individual lines, I want to settle on a formatter configuration with a 100-column limit, short case labels not allowed on a single line, and sorted includes, and then run it over the whole tree. The alternative is a written style guide and manual fixes, and that would drift again. A mechanical pass means that running the formatter a second time changes nothing, and that property is the thing worth keeping.

The one edit that is not purely layout is the include. `#include "../TempFolder.h"` becomes `#include "TempFolder.h"`. Once includes are sorted, a parent-relative path sorts oddly. It also ties the test to its directory depth. A plain name sorts after `NodesFixture.h` and reads like the other local headers. It only compiles if the directory holding `TempFolder.h` is on the include path for this test target. I still need to check the build files for that, and add the directory if it is missing. The other test files that include it probably need the same treatment.

Some edge cases need care because the formatter touches string literals. It breaks the `needs.ma` content into two adjacent literals, `"...requires \"noSuchPlugin\" "` followed by `"\"1.0\";\n..."`. Adjacent literals concatenate at compile time, so the bytes written are unchanged, but I want to confirm the split falls between escapes and not inside one. In the rolling-wheel helper the formatter spreads the mix of `+` and adjacent literals across many awkward lines. The result is ugly but equivalent. I accept it rather than hand-tuning, because hand-tuning would be undone by the next run. For the `#include <CLI/CLI.hpp>` moving after the osc headers, I should check that the header order does not matter to compilation.

Nothing else in the logic changes. The `ASSERT_TRUE(run(...)) << takeOutput()` chains keep the streamed message attached to the same assertion, and the expected-line table in the Maya ASCII test keeps the same entries in the same order, only rewrapped. In the writer, the `if`/`continue` and `if`/`out <<` statements become two-line bodies without braces. They stay single statements, so control flow is the same.

For verification, the existing test suites are the pin. The scene-file round trip, the "requires", units and degrees checks, the failed-open cases and the rolling-wheel propagation tests should all pass with no edits to expectations. I also want the formatter to report no changes when run again on the result. That shows the configuration is stable and can be enforced from now on.